The gamma routines lose accuracy in several places. `GAMMAF` can be off by more than it should for large |x|. For x between about -5.5e-17 and -1e-17 it reports a pole, with fail code 4, although x is not an integer. Below 1 it rounds more often than it needs to. `LNGAMM` loses its relative accuracy near its zeros at x = 1 and x = 2, because it takes the log of a value close to 1. The wanted outcome is a few ulps of relative error across the whole range of both functions. Poles should be reported only at true non-positive integers. Behaviour outside these problem areas should not change.

Today `gammaf` handles every positive x the same way. It splits x into m = INT(x) and g, then multiplies `gamma_one_plus(g)` by a factor from `compensated_product`. That product runs over up to about 169 factors and rescales the running value with `frexp` and `ldexp` whenever it leaves [2^-500, 2^500]. Negative x goes through the same long product, taken upward from x. The pole test is `g == 1.0`, where g = x + n. For -2^-54 <= x < 0, x + 1 already rounds to 1. Inputs above the tiny-argument cutoff of 1e-17 in magnitude are therefore reported as poles, with fail code 4. I will decide the pole on x itself, testing x == floor(x).

For x >= 20 I will use Stirling's series and skip the long product entirely. The result is e^E, and any error in E becomes a relative error in Gamma. E therefore has to be carried in two doubles. That needs a two-double log, the `exact_sum` now in the exact-argument header, and the low part of ln sqrt(2 pi). The existing `stirling_correction` table serves as the c(t)/x term. For x <= -20 I will use reflection, pi / (sin(pi x) (-x) Gamma(-x)). I write -x rather than 1 - x, because 1 - x may round. With r = x - n exact, sin(pi x) = (-1)^n sin(pi r), where pi r is carried in two doubles. Gamma(-x) can reach about 4e304, so I scale it by 2^-64 before `exact_product` and undo the scaling at the end. Once both tails are covered, `compensated_product` only ever sees short products. It can then scale once by 2^-64 up front, with no rescaling in the loop. The factor case m == 0 also goes away: for 0 < x < 1 I return `gamma_one_plus(x) / x`, which takes one rounding instead of a reciprocal followed by a product.

The `lngamm` problem is cancellation. The current code takes `std::log(r.factor * gamma_one_plus(r.g))` up to x = 15. Near x = 1 and x = 2 the argument of the log is close to 1, so the absolute error becomes a large relative error. I will write ln Gamma(x) as (x - z) F(x), where z is 1 or 2 and x - z is exact. F comes from two fitted polynomials, one for x up to 1.5 and one above, in a new tables header, and this form covers 0.75 <= x <= 3.

For x < 0.75 I use ln Gamma(1 + x) - ln x. The factor is x itself, or x - 1 on the upper polynomial, so rounding in u = 1 + x does not enter it. From 3 to 4 I add ln(x - 1). Up to 15 I add the log of a short product of exact factors x - 1, x - 2 and so on, which brings the argument into [2, 3). In both cases the terms are positive, so nothing cancels.

Edge cases I need to check are continuity at ±20, 0.75, 1.5, 3, 4 and 15. Beyond that, x near ±170, where the 2^-64 scaling matters, and half-integers below -20, where the sine is largest and sign handling via the parity of n is exercised. Negative integers must still fail with code 4.

Tests should pin down the following. `gammaf(-3e-17)` returns a finite value with ifail 0. Relative errors of `gammaf` stay within a few ulps on both sides of ±20 and near the extremes. `lngamm` keeps its relative accuracy at points like 1 ± 1e-10 and 2 ± 1e-10, and returns exactly 0 at 1 and 2. The incomplete gamma and error function code is moving toward the same two-double exponent handling, and it probably also relies on the new `exact_sum` and `exp_of`, so its tests need a look as well.